When a message box stays open during a run, for example the "File Open Already" notice after Run is clicked while a run is in progress, the run can give up with the retry notice. The controller was never silent. Only wall-clock time passed while the box was held open. A controller that truly goes quiet should still end the run after about a minute. Time spent behind a dialog should not count toward that.

A command is also re-sent after its exchange times out, and nothing reports it. Its reply may only have been lost, so a relative move could run twice. Each re-send should appear in the diagnostics. Pressing End mid-exchange must still send nothing further.

Today `DeviceStatement` measures silence in wall-clock time. `execute` enables `tmrDeviceTimeout` at the start of a row. `awaitReply` treats every reply as a sign of life and restarts the 60 s. The constructor subscribes to the timer's `onTick` and bumps `expiries_`. Each `Execution` records `expiriesBefore`, so `gaveUp` can tell that the timer ran out during this row.

That makes silence a matter of elapsed time. When a modal box blocks the run for five minutes, the clock passes 60 s and the run stops with `RetryNotice`, even though the controller answers normally once the box closes.

I want to count silence in exchanges instead. Each poll or command already waits on `tmrResponseTimeout`, and an exchange ends either with a decoded reply or with a time-out. I will keep a `silentExchanges` counter in `Execution`. It counts exchanges in a row that ended in a time-out with no reply decoded, and a reply probably resets it. Once it reaches `kRetryLimit` (120), `gaveUp` ends the run with the retry notice. At 500-ms waits that is still roughly 60 s when nothing else intervenes.

A held box costs nothing, because it delays one exchange rather than adding up many. This needs the row passed to `awaitReply`. The expiry subscription, `expiries_` and the `cstdint` and `ChangeNotifier` includes can all go. `execute` still enables `tmrDeviceTimeout`, so what its tick now does on the form side still needs a look. I considered pausing the 60 s timer while a box is open. That would require every message path to cooperate, whereas counting exchanges makes the runner immune on its own.

For re-sends, `command` already sends the flow back to the readiness poll on `WaitOutcome::TimedOut`, and after the poll `command` re-expands and re-sends the command. I will store that outcome in a `commandTimedOut` flag on the row. When it is set before the next send, `command` reports to `form_.diagnostics` "row N: sent FRAME again: the exchange of its last send timed out", with the frame built by `CommandSender::frame`. The comment on `command` should say why: the reply may only have been lost. The header and `RunReport::RetryNotice` comments should change from 60 s of silence to 120 unanswered exchanges.

One edge case needs care: a box held open over the command itself. When it closes, both the reply and the expired response time-out are pending, and they are seen in one pass. The command goes out again, and the new diagnostic records it. End pressed mid-exchange must still stop the run, and within one exchange, not after the silence limit.

The tests should pin down these behaviours:
- A silent controller still ends with the retry notice around 60 s.
- End pressed at 5.2 s against a silent controller stops the run within about half a second.
- Pressing End while `/1Q1`, `/1ZR` or `/1Q2` is awaiting its reply leaves that frame sent once. The last write must come before the press, and the run must end `Stopped` within 10 ms.
- A box held for five minutes over `/1Q2` lets the run reach `EndRow` with one command sent and only the "run not started: a run is in progress" diagnostic.
- The same box held over `/1ZR` gives two sends plus the re-send diagnostic.
- The existing re-expansion test also expects the "row 2: sent /1A9R again" line.